Once loaded, a user's record stays in the server's memory forever, even after every connection of that user has gone. Memory grows without bound, and a record changed in the database while its owner is away is later served from the stale copy. A record should be let go once its reader has no connection left.

Today the server loads each record into `records_` and into `tree_` under users/<uid>. Nothing ever removes it. Holding it while its reader is signed in makes sense, but afterwards it only costs memory and hides later database edits. I want a per-uid count of signed-in connections, `connectionsOf_`. It goes up when a session signs in and down when a session signs in as someone else or closes. When it reaches zero I try to forget the record. Only connections signed in as that reader observe below users/<uid>, so removing the subtree notifies nobody.

Forgetting must wait while the record is still loading, has pending writes, or has waiters. So the check also has to run at the end of `recordLoaded` and within `batchCommitted` after each record's commit, where those conditions clear. The record is simply loaded again on next use. A test should show that a second connection of the same reader going away is fine: once all connections are gone, an out-of-band database edit is seen on a fresh sign-in.